Line charts that cover a long run of points, such as a few years of daily figures, repaint very slowly. Each series is stroked with a two-pixel antialiased pen. Long charts should redraw quickly while keeping every point, and short charts should keep their current look.

In ChartView::paintEvent the line branch turns on antialiasing and builds one polyline per series from xOf and yOf over all n points. It then strokes that polyline with QPen(seriesColour(k), 2). A pen wider than one pixel makes the painter build an outline for the whole zig-zag, and with thousands of points that costs a noticeable fraction of a second on each paint. A one-pixel pen avoids the slow path. I won't drop or thin out points, because the tests expect a long run of days to paint every point. So I pick the width from n: two pixels while n is at most kMostLabels, the point beyond which the axis can no longer label points one by one, and one pixel past it. Markers and bars stay as they are.

Antialiasing stays on, so a line's edge blends its colour with the background. The test helper colouredPerColumn should therefore match by hue and saturation instead of requiring an exact colour. The test should check that a long run still puts coloured pixels in every column. It should also check that a short chart still uses the wider pen.